The viewer stores its window handle in the profile as a 32-bit integer. On 64-bit builds that can cut the handle, and a second copy would then hand its photo to the wrong window or none. The handle should be stored and read back at full pointer width.

The dialog writes m_hWnd with WriteProfileInt after casting it to int. HandOver reads it back with GetProfileInt into a UINT, so any bits above 32 are lost. I am switching the stored value to a decimal string of the full uintptr_t. HandOver will parse it with strtoull. The test that saves the real handle, blanks it to "0", then puts it back currently uses GetPrivateProfileInt and std::to_string. That round trip would truncate the new wider value just as the old code did.

In the test I can keep the raw text instead, reading it with GetPrivateProfileString into a char buffer and writing the same string back untouched. That avoids parsing it at all. The check itself should stay as it is: with Handle at "0" the second copy exits with 0 and leaves Open empty. After the handle is restored, the hand-over to the b.jpg viewer should still work.